Several test fixtures each carry their own copy of the same helper. It builds a fresh database once per test program and hands out its path, and every test then copies that file. The copies have started to drift: one wraps creation in a quiet scripted prompt and the others do not. The exchange tests should use one shared template database helper so the schema setup is defined in a single place.

Right now the exchange test file has an anonymous-namespace templateDatabase(). It keeps a static QTemporaryDir and lazily calls database::CreateOrUpgradeDatabase twice, first with true and then with false, on template.mdb in that folder. It returns an empty string if either call fails. SetUp then asserts that the path is non-empty and copies it to a numbered vexaN.mdb, so a test can start over with SetUp. The support and book fixtures repeat the same logic, and the book one differs by using prompt::ScopedScriptedPrompt. Keeping three copies invites more drift.

I'll remove the local helper and include support/templatedatabase.h. SetUp will call TemplateDatabase(), keeping the isEmpty assertion and the QFile::copy exactly as they are. The createorupgrade include is no longer needed here. QDir, QFileInfo and QTemporaryDir stay in the include list. The shared helper probably needs the quiet prompt the book fixture used, so that creation never blocks on a dialog in any fixture. It should also keep the make-once, copy-per-test behaviour and the empty-path-on-failure behaviour. The existing tests cover it: each SetUp still has to get a usable copy.